Replacing one of the tournament's files is not dependable enough. If the program is ended partway through, a temporary copy stays beside the file. Its name is easy to confuse with a copy a user made himself, and the clean-up on the next opening could remove such a copy. A replacement should reach the disk before it takes the old file's place. It should keep the old file's permissions. It should leave alone a file the user cannot write.

Today replaceFile writes through QSaveFile. Its temporary is the file's name followed by "." and six letters. removeUnfinishedReplacements clears anything of that form for the listed names. That pattern is loose: a user's own "spelers.backup" would match if the suffix happens to be six letters. Nothing in the contract promises that the new content is synced before the rename. Nothing says the old permissions carry over, or that a read-only file is left alone. I expect QSaveFile decides that from the folder, not the file, but that is worth checking. There is also tryWriteAside, a write-aside probe that keeps nothing. Without QSaveFile it has no reason to exist. Its callers still need a look and need moving to something else.

I want to write the replacement myself. Where the system allows, I open it with O_TMPFILE in the target's folder, so it has no name until it is whole. A program killed mid-write then leaves nothing at all. The file gets a name only right before the rename. That name is one no user would pick: "." + name + ".~stootplanner-" + six letters and digits. Clean-up matches exactly that and nothing looser. Where O_TMPFILE is refused, or /proc/self/fd is missing, I fall back to creating the named file at once with O_EXCL. I add namedAside to WriteSeam so tests can force that fallback on any system.

The fault tests should run every case both ways. In the stopped runs, a named-aside leftover must be cleared on reopening, and nothing else in the folder may go. The full-disk runs must still show each changed file synced once, then the folder.